Issuing a note into a folder is not atomic. While the PDF is being written, a file already sits under its final name, so a crash leaves an empty or half-written document there. If the index line cannot be written, the PDF stays in the folder unlisted and the user is told it was written anyway. The index is appended in place, so a failed write can leave it damaged. What is wanted: a document appears under its final name only when complete and only if it is listed in the index. An existing name, even a write-protected archived copy, is never overwritten, and the index keeps its permissions.

Today `ReserveFile` walks the copy numbers up to 9999 and claims the first free name with an `O_EXCL` create, leaving an empty file there. The writer callback then fills that path directly. If the writer fails, the file is unlinked, but a crash or kill mid-write leaves an empty or partial PDF under a real issue name. `AppendIndexLine` opens the index with `O_APPEND`. It writes the BOM and header when the file has size zero, otherwise it reads the last byte with `pread` and adds a CRLF if that byte is not a newline, and then writes in place. When that fails, `IssueNote` keeps the PDF and reports "は書き込みましたが", so the folder can hold a document the index does not know about.

I want the PDF written to a temporary file first and given its final name only once it is complete. The save-file helper can grow a no-replace mode for this. `OpenNew` creates the temporary. `CommitNew(path)` finishes the file with the mode a new file gets and links it under the name, failing with a distinct `Exists` error if anything already has that name. A link is the test and the placing in one step, and unlike rename it never replaces a file. That matters for a write-protected archived copy, which rename would overwrite silently. So the naming loop moves after the write. I try copy 1, 2 and onward, stop on any error other than `Exists`, and report "too many files with the same name" once I run out of copies. The writer now gets `pdf.TemporaryPath()`. The temporary lives in the same folder, so the link stays within one file system. `CommitNew` should refuse a name in another folder.

For the index I stop appending in place. I read the whole file: a missing file counts as empty, and a read failure for any other reason is reported. I rebuild the content with the same header and trailing-CRLF rules and hand it to `ReplaceFile`, so a failed write leaves the old index intact. I expect `ReplaceFile` to keep the user's permissions on the existing index and to leave a write-protected index alone, but that needs confirming.

A read-modify-write of the index by two issuers at once could lose a line. I therefore hold an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`, from naming the PDF through writing the index line. An empty folder string means ".". If the lock cannot be taken, issuing still proceeds: the names stay race-free through the link, and only the index ordering loses its guard. Another program that ignores the lock can still take a name while the PDF is being written, and the loop simply moves on to the next copy.

If the index line cannot be written, I unlink the PDF I just placed. The message then names the path and says it was not issued because the index could not be updated. That way the folder holds no document its index does not list. The old helpers `SystemError` and `WriteAll`, and the `sys/stat.h` include, are no longer needed here.

The tests should pin down several cases. An index that is a directory must give an error that mentions the file name and 索引簿, with only the index entry left in the folder. A write-protected index must keep its bytes and leave no PDF behind. If a racer creates the base name during the write and a write-protected `-2` copy already exists, the issue must land on `-3`, leave the other two files untouched, and add only its own index line. An index chmodded to 0664 must stay 0664 after the next issue, while new files still follow the umask.